When a data reply to a single-register read arrives slowly, the read loop sometimes stops early. It mistakes the first bytes of a real data reply for a short "no data yet" reply. The value is then lost, and a late reply can land in a different parameter row. The loop should stop early only for a genuine, complete no-data reply.

In ReadUntil, for a Data42Single expectation, I break out of the wait once six or more bytes are in and MatchReply reports the NoData outcome. This is meant to save waiting out the whole budget when the drive only says it has nothing yet. The problem is that a data reply that is still arriving can begin with the same two bytes. With only a prefix buffered, MatchReply can classify it as NoData. I then stop, return a truncated reply, and the rest of the bytes turn up later as garbage for the next request.

The early exit has to depend on a no-data reply that is fully present, not on a prefix that only looks like one. I ask MatchReply for a noDataComplete indication and break on that instead of on outcome. MatchReply itself probably needs a look so that it sets this only for a full no-data frame and never for a data frame in progress.

The LateReplies test with delay faults should pin down the result: every row must show its own register's value, and the log must record each value against its own register.